The baseline-models code reaches into the search layer for two things. It uses the report-switch helpers from the output run, and the input model file naming from the baseline forecasts. This coupling runs upward across layers and makes the baseline pass hard to build or reason about on its own. Each piece should live where it belongs, so the dependency goes one way.

Today baseline_settings calls output_run::debug_report_switches and output_run::quiet_report_switches, and this file includes search/output_run.h and search/baseline_forecasts.h. The quiet and debug helpers only set or clear fields of RUNCTL, IPRTA, IPREST, IPRFOR, IPRES2 and (in the quiet case) IPRFO1, plus set_detection_report for IPRSWD. That is report-switch business, and it fits beside model_section_switches and correlation_switches in estimation/report_switches. So I move all three there, keep their bodies as they are, and include that header instead. Merely re-exporting them from the search headers would keep the upward include. input_model_name builds "PW" plus the series number in three digits plus an extension. It belongs to the baseline pass itself, so I define it here at namespace scope, after the anonymous namespace, and declare it in this file's header with the ".123" default. The prediction file drops it, and the output run now includes search/baseline_models.h to keep using it.

The header that declared the switches now includes report_switches.h, so its callers still compile. Callers of the old output_run:: qualified names elsewhere still need a look. A test should check that input_model_name(7) gives "PW007.123", that the extension argument is honoured, and that the quiet and debug settings leave RUNCTL exactly as before.